Registry entries in the install journal cannot be tied to the key they belong to. A "key created" entry carries only the path as the caller passed it, relative to whatever parent key was open. A "value set" entry carries the value's name and data but no key at all. A .reg import reports values the same way. The journal header already promises ROOT\key paths. Anyone reading the journal, or a test checking it, needs each key and value event to name the full ROOT\key path. Value events should keep the value's name and its data apart. Both registry backends should report the same thing.

Today `RegKey::Create` journals `kRegKeyCreated` with `path`, the string handed in relative to `parent`. The old comment justifies this as "what win32 reports". `SetString` journals `kRegValueSet` with the value name as the path and the data as the detail. The key the handle points at never appears. `ImportRegFile` follows the same pattern: key events use `k.path`, which is already the full tree path, but value events push `{kRegValueSet, v.name, v.data}`. Nothing in the journal says which key a value went into. The enum comment claims "path: ROOT\key, detail: name=value", so the code and its documented contract disagree.

The root cause is that a `RegKey` does not know its own name. I want it to carry one. `Root` fills it from the root-name table when `root` lies between `kRegClassesRoot` and `kRegDynData`, and otherwise leaves it empty. `Create` and `Open` set it to the resolved path that this backend already stores per handle (`made` / `found`). Then key and value events can both report it. I could instead look the name up from `g_handles[h_]` at journal time, but the win32 backend has no such table. Keeping the name on the object works the same way in both, where win32 joins `parent.name_` and `path` with a backslash. I am also not packing "name=value" into `detail` as the old comment suggests. Names and data can both contain '=', so splitting would be ambiguous. `JournalEvent` gains a separate `value` field instead. `Journal` takes it as a fourth argument that defaults to empty, so existing callers stay as they are.

Lifetime details matter here. The move constructor must move `name_` across. Move-assignment must swap it along with `h_` and `owned_`. `Close` must clear it, so a closed or moved-from key never reports a stale name. Create-on-existing journals nothing, as before, because only `isNew` triggers the event. The journal call still happens outside the lock, since a handler may reenter the registry. In `ImportRegFile`, value events now take `k.path` as the path and `v.name` and `v.data` as detail and value. The replay loop must pass `e.value` through.

Tests in both suites already define a `JournalRecorder`. I will move it into the shared test helpers with an `events()` accessor, so one copy serves the whole sequence. That shared header then needs the journal include.

The tests should pin down four things. Creating a subkey through an opened, non-root key reports the full ROOT\parent\child path. `SetString` reports the key's full path, the value name and the data as three separate fields. Importing a .reg file reports values under their key's path. A moved or reassigned `RegKey` still reports the right name.